Both libraries declare the landmark polygon layer with the same titles ("" then "Landmark Polygons" after allocation) and the same "Gathering Landmark Boundary Lines" status text. Today each copy is written out separately, so the two can drift apart. The shared landmark layer should carry these values itself, so each library only supplies its name field.

Right now tigercore::LandmarkPolygonLayer takes a caller-built PolygonLayerDescriptor with titles and status text, plus a nameField. It passes that descriptor through LandmarkPolygonTexts, adds kLandmarkPolygonFields and orders by CompareIntAt8. Both callers build the identical descriptor: an empty Title, SecondTitle "Landmark Polygons" at TitleMoment::kAfterAllocation, and the same StatusText. They differ only in the name field: one passes "LANDNAME", the other "LANDPOLY". Because the values are the same, the shared header can own them. I'll drop the titles parameter and build the descriptor inside the constexpr function, with a local alias for TitleMoment.

The water layer's titles really do differ per library, so WaterPolygonTexts keeps its parameter. The header comment at the top needs rewording to say this. Both call sites shrink to a single argument. The TitleMoment using-declarations in those files may now be unused and still need a look. A test should check that each library's landmark layer keeps the exact title, second title with its moment, and status text, plus its own name field.